When a layer record in a damaged layer section fails to read, recovery gives up on the whole section. Every layer in it is lost, including those whose records and channel data are intact. A section whose front (its lengths and layer count) is damaged yields nothing at all, even when its layer records are still in the file.

When salvage is requested, recovery should read past a broken record to the ones after it. Each layer's channel data should be placed where it lies and written out. A run of records found on its own should also be recovered. Layers whose record is lost but whose data remains should come out under a clear placeholder name.

Today ReadLayerRecords reads the count and then each record strictly one after another. A short read, a position past end, more than 24 channels, or a missing blend signature returns false. ParseLayerSection then calls DiscardLayers and reports the section as not parsed. The layers before and after the bad record are thrown away with it. Channel data is read in order after the records, so losing one record's channel lengths also loses where every later layer's data starts. That is why the current code cannot simply skip a record. A layer section whose header is gone is never tried at all.

I will move record parsing into its own reader so that the plain path and the salvage path share one parser. The other option is to add more branches inside ReadLayerRecords, but that would tangle the strict reader with the salvage logic. The plain path keeps failing at the first bad record. The salvage path skips to the next record that reads, places each layer's data by what the surviving records say, and turns data from lost records into layers of its own. CheckBudget and ReadMaskData go with it. The budget check becomes a free function, CheckLayerBudget, which takes the budget as a parameter so both the reader and TryLayerSection can call it. kMaxLayerSide moves as well.

In ParseLayerSection I remember where the layer count sits before the plain read. If that read fails or finds no layers and salvage is on, SalvageLayerInfo re-reads from that point up to the info's end. If any layer is placed, the section counts as parsed. A salvaged section breaks the in-order assumption in ReadChannelData. Each layer must seek to its own dataOffset, and an unplaced layer must be treated as stopped, with no data read. A stop inside one salvaged layer must not carry over to the next, because the next layer's position is known independently. For that reason the shared stopped flag is updated only when the section was not salvaged. m_salvaged has to be reset at the start of every plain read so that a later section does not inherit it.

For a section with a lost front, RecoverRecordRun starts at a blend signature. It skips signatures that lie inside an info already read or inside a section already recovered, finds where the record begins, and salvages the run from there. It then runs the same heuristic inference and budget recheck on a depth change that TryLayerSection uses. For this to avoid re-reading infos, NoteRecovered now records each read info's range even when no file was written. It also extends that range to the records' end or the data's end, whichever is further. Only sections that produced a file still count as recovered sections. The stored count written back is capped at 32767, since it is an int16.

Layers rebuilt from data alone have no name to parse, so LayerName takes the layer index and returns "Layer N (record lost)". RecoverLayers reports a status message for such a layer, with its size, before the usual read message.

Tests should cover several cases. A section with one corrupted record in the middle should, with salvage on, yield the layers before and after it. Without salvage the section should still fail as it does today. A file whose section lengths and count are overwritten should still give its layers through the record-run path. That path should not recover the same run twice, and should not re-enter an info that was already parsed. A stretch of orphaned channel data should come out under the placeholder name. Each salvaged layer's pixels should match the original, which shows that the data offsets are right.